Importing a CSV goes wrong on files that are not what the user thinks they are. A file Excel saves as 「Unicode テキスト」 (UTF-16) is not refused with a clear message. A folder, a named pipe or a device picked as the file can hang the import or read without end. A missing file gives no plain reason. Every one of these should be refused at once with a message that starts with the file name and says, in Japanese, what is wrong. The tests should cover each case.

Today readCsvFile checks fi.size() against the limit, opens the file, and hands f.readAll() to parseCsv. For anything that is not a regular file, the size tells us nothing. /dev/zero reports a small size, passes the check, and then readAll never ends. A FIFO blocks on open or read. A folder or a missing path only fails at open, with a bare 「を読めません」. UTF-16 input from Excel starts with a byte-order mark and is full of NUL bytes, so it probably lands in a generic NUL or encoding message that gives the user no hint to re-save as CSV UTF-8.

So I check before opening. If !fi.exists(), the message is 「ファイルがありません」. If !fi.isFile(), it is 「通常のファイルではありません」. That covers folders, pipes, and a symlink to /dev/zero, because QFileInfo follows the link. I also stop trusting the size. I read at most limit + 1 bytes and refuse if more come back, because a file can grow or misreport its size. In parseCsv, a leading BOM (FF FE or FE FF) fails with a UTF-16 message before the NUL check can catch it. One small refuse helper puts fi.fileName() and ": " in front of every message readCsvFile gives before parsing. That keeps the prefix the same everywhere, since the tests match on startsWith("in.csv").

In the test, the bytes column also works as a marker for how to build the path. "folder" makes a directory, "fifo" calls mkfifo (which needs sys/stat.h), "/dev/zero" makes a symlink, and "missing" leaves the path absent. Any other value is written as file content. The UTF-16 row needs an explicit length, because its bytes contain NULs. Each new row should check the file-name prefix and the phrase that names the reason.